The fallback used when a file system refuses renameat2's RENAME_NOREPLACE is never exercised by the tests. On ordinary test machines the flag works, so the link/unlink path for files and the checked rename for folders run only on unusual file systems. A regression there could silently overwrite a user's files. That path should be testable directly, with tests proving it never replaces an existing entry.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE. Only when isNoReplaceRefused(errno) is true does it fall into inline code. For a non-directory source that code links then unlinks, and it returns EEXIST if the link hits an existing target. Otherwise it lstats the target and renames only when lstat fails with ENOENT. Because the fallback sits inside moveNoReplace, a test can't reach it on a machine whose file system accepts the flag. I'll lift it into its own function, moveWithoutNoReplaceFlag, declared next to moveEntry. moveNoReplace then calls it on refusal and otherwise returns errno. Behaviour doesn't change. Faking a refusing file system or injecting errno is another option, but it would be heavier than exposing the function.

The test must pin down several cases. A file onto an existing file returns EEXIST. A folder onto a folder returns EEXIST, and so does a file onto a folder. A missing source returns ENOENT from lstat. Afterwards b.txt still holds its own content. The successful cases move a file and a folder to free names, returning 0. Then I check the listing, and that c.txt now has a.txt's content.